When a RAR extraction through unar is stopped partway, the folder of volume links made for unar stays behind in the temporary directory and is never cleaned up. Repeated stops leave more and more of them. Stopping an extraction should leave nothing outside the extraction folder, so that removing that folder after a stop cleans up everything the extraction created.

Today `Staging` builds its folder under `$TMPDIR` (or `/tmp` when that is unset or empty), using an `arkvane_unar_XXXXXX` template with `mkdtemp`. It fills that folder with links to the volumes the headers name, so that unar cannot pick up unrelated files like photo1.rar and photo2.rar by name. The destructor probably cleans up on a normal return. After a stop, though, whatever removes the extraction folder does not know about the separate staging folder, so it stays behind in the temp directory. I plan to give `Staging` the extraction folder and create a hidden `.arkvane_unar_XXXXXX` inside it. Then removing the extraction folder also removes the staging folder. This avoids a second cleanup path that the stop logic would have to track.

The staging folder now sits inside `folder`, which `decode_with_unar` later opens as `root` and checks. So the staging folder has to be gone before that check runs. Otherwise it looks like an entry unar extracted, or it collides with a real archive member named the same. I need to confirm where `staged` goes out of scope compared with that check, and move its teardown earlier if needed. A test should stop an extraction and then assert that nothing is left in `TMPDIR`. A second test should run a normal extraction and assert that no hidden staging folder remains in the output.